The pending-ticket list can only add a ticket at the end or drop one, and dropping gives no sign whether the number was there. Reprinting and voiding from this list need to rewrite a ticket's record in its place and know whether it existed.

Today `PendingTickets::remove` copies the rows out with `toDataSet`, finds the 票号 column and drops every row with that number. It assigns the table back only when a row went, and returns nothing. So a caller voiding or reprinting a ticket cannot tell a miss from a hit. Also, after the assign, where the cursor lands is left to `ClientDataSet`. `append` is no help for updating: it moves the ticket to the end, which changes the order the seller sees. It may also drop the oldest records beyond 60.

I am adding a `replace` that walks the rows and overwrites the first row with the same number with `ticket.cells()`. It keeps the current `recNo` across the assign, so the list neither reorders nor jumps, and it returns false when the number is missing. `remove` now returns whether anything went. After a real removal it moves to the last record, as `append` does, and when nothing matched it leaves the rows untouched. The header comments need the same wording. Tests should pin down that `replace` keeps the position and cursor, that both methods return false for an unknown number, and that `remove` ends on the last row.